The time-step advice for two-phase growth misses one case. Sometimes the parent ahead of a front does not hold the new phase. For example, with the Parabolic model, epsilon 10, mu_initial -0.4 and Va a thousandth of the solidification example's, the liquid lets a trace of crystal grow ahead of the interface. The front is then pulled by that leading edge, and it runs well behind the speed the gap's push alone suggests.

Today the advised step follows the push, and at that step these runs drift by several percent in kappa_eff and band area. The advice should hold such pulled fronts to accuracy. It should stay unchanged where the parent does hold the new phase.

The existing limits, such as driven_lag_limit, size the step from how far a front travels under the gap's push. That assumes the parent ahead is stable. When the gap outweighs the double well's hold, a trace of the new phase grows in the parent at some rate. The gradient term then hands it from cell to cell, and the front is led by its tail. The explicit step multiplies the edge by 1 + dt sigma instead of e^(dt sigma). So the edge grows at roughly sigma (1 - dt sigma / 2), and the front lags by that share of its travel. The push limit never sees this.

I model the tail on the grid rather than in the continuum. A tail falling by e^-lambda per spacing grows at sigma(lambda) = rate + a (2 cosh lambda - 2), with a = gradient / h^2. The front moves at the least h sigma / lambda. Setting lambda sigma' = sigma gives 2a (lambda sinh lambda - cosh lambda + 1) = rate, and the left side rises monotonically. I bracket the root by doubling from 1, capped at lambda 700 so sinh stays finite. I then bisect, bounded by kGrowthConstantHalvings and a 1e-12 relative tolerance. A continuum formula would be wrong here because steep edges on the grid are slower. If rate, gradient or spacing is not positive, I return speed 0, growth max(rate, 0) and decay 0.

The limit keeps the lag over the run within kPulledShift e^-lambda* spacings. Travel is capped at the extent, which gives dt = 2 K e^-lambda h / (sigma travel). A non-positive or NaN result becomes infinity. It is an accuracy limit. The solidification time_step_limits needs a wrapper that returns nothing when the parent holds the crystal. Tests should pin the small-rate case to 2 sqrt(D rate) with the edge growing at 2 rate, and the same D / h^2 at twice the spacing. They should also pin the steep case and the zero-rate and zero-gradient cases, and check that no nearby lambda is slower. Finally, the limit should appear only in the pulled configuration.